The interface class registry can only be queried one vendor/product pair at a time. Code that needs to watch or enumerate every interface class a table or one of its sibling instruments might expose has to know all the pairs in advance and merge the results itself. That gets duplicates, and it silently misses any pair added at run time. We want one way to ask the registry for every registered class, each listed once, in the registry's sorted order. It should cover both the built-in classes and any added later.

Right now the registry keeps a list of (vendor, product, class) tuples behind a shared mutex. It starts with five built-in entries: the table and two siblings from the same vendor, each sibling with a control and a data class. The only read path is classesFor, which takes the shared lock, walks the entries, and returns the classes for one pair. The entries are stored in sorted order, which is why classesFor's results come back sorted. A caller that wants every class has to loop over pairs it already knows. Any pair registered later through add would be missed unless the caller tracks it too.

I'll add a static allClasses next to classesFor. It takes the same shared lock and walks the entries once, skipping any class already collected. I use a linear std::find over the output vector rather than building a std::set. Keeping first appearance in the entries preserves the registry's sorted order, which a set would replace with its own ordering. The number of classes is small, so the quadratic check costs nothing. Because the lookup happens under the lock, it reads a consistent snapshot even while another thread calls add. The declaration goes in the header with a short comment, and the source file needs the algorithm header.

A test should pin two things. First, no class appears twice: the vector's size should equal the size of a set built from it. Second, every class that classesFor returns for the table, both siblings, and any test-added pairs is in the result. That check proves runtime additions are included, and the first check proves that one class shared by several pairs still comes back only once. I'm also reflowing the two long sibling control class initialisers in the same file; that is formatting only.